The run-handling code doesn't follow the naming style used by Qt and by the rest of our code. Member functions, signals, slots and the fields of the run state all start with a capital letter (SuggestionTable, SetProgressValue, RunEnded, BeginDownload), so calls into Qt and calls into our own classes look different. Some constructor parameter lists and include lists are also not in the formatter's layout. I want these names to start with a lower-case letter and the layout to be consistent. Nothing about what a run does should change.

The fetch queue drives a run in two phases. It first fetches the queued pages one at a time, with a pause before each. Then it builds query addresses from the collected suggestions and fetches those. At the end it either finishes, updating the view, writing the report and sometimes starting the interval timer, or it stops when a stop was requested. All of this goes through names that begin with a capital letter: the RunState fields (PageQueueNext, DownloadsInFlight, ParsePhase, StopRequested, SuggestionTable with its SuggestionCount, NoSuggestions and Entries), the RunView interface (SetProgressValue, ProgressMaximum, SetStatus, Warn, GetReport, MakeProject and the rest), the PageFetcher calls (BeginDownload, CancelAllDownload), the queue's own public slots and signals (RunFetchQueue, OnDownloadHtmlComplete, PauseStarted, DownloadIssued, RunEnded), and the free helper QueryAddress.

The problem is purely one of style. Our private helpers (pass, check, beginPause, bumpProgress) and Qt's own API already use lower-case starts, so every function mixes the two conventions. I will rename to lower camel case everywhere and leave the logic alone. The comparisons stay exactly as they are: downloadsInFlight below 1, pageQueueNext against pageQueueCount, the clamp of the suggestion count to MaxSuggestions, runsSincePause reaching 3. So do the order of the view calls in endFinished and endStopped and the try/catch around the report. A partial rename, such as only the queue's own methods, would leave the same mix one level down in RunState and RunView. I'm doing the shared types in the same step.

Because the names cross class boundaries, the work can't stay in this file. RunState, RunView, PageFetcher and the queue's header all have to be renamed together. So do their implementations, the controller that wires the signals, and the main window that implements RunView. The controller connects with pointer-to-member syntax (downloadHtmlComplete to onDownloadHtmlComplete, runEnded to its own runEnded), so a missed rename there fails to compile rather than failing silently. I still need to check whether anything connects by string, through the SIGNAL/SLOT macros, a QSignalSpy on a signal name, or QMetaObject::invokeMethod. Those would break only at run time. While I'm in the main window I'll also let the formatter sort its include list and realign the constructor parameter lists. In this file that means rewrapping both lines of the FetchQueue constructor's parameter list.

The test double needs care. FakeView keeps plain data members called progressValue, progressMaximum and keywordText. Once the interface methods take those exact names, the members would clash with the overrides. I'll rename them to progress, maximum and keyword. That introduces shadowing in two places. setProgressMaximum takes a parameter called maximum, so the assignment has to go through this->maximum, or it would assign the parameter to itself. reuseStoredReport already takes a parameter called keyword, and its note call should keep logging that parameter, as it does today. I'll check that no other fake method reads the keyword member where the parameter now hides it.

I also need to be careful with the long strings. setStatus and warn are the same length as SetStatus and Warn, so the continuation lines of the multi-line messages still line up. The message texts themselves stay byte-for-byte the same, because the tests probably compare the view log against them.

For tests, I expect the existing suite to keep its expectations and only pick up the new names. The log the fake records should be identical: progress steps, captions, status text, the "getreport" entry, and the warning on an empty result or a stop. What the tests should pin down is that behaviour survived the rename. That includes the progress maximum being pageQueueCount plus MaxSuggestions, a duplicate completion report not driving downloadsInFlight below zero, a failing report not stopping the ending, and a stop restoring currentKeyword from previousKeyword.